In the consumption chart, the consumption line's highest point reaches the full plot height, the same height as the tallest litres bar. That crowds the top of the chart and makes it hard to read changes in the line. The line should sit lower and stay readable. Separately, the chart's figure wrapper adds unwanted page margins, which should go.

ChartSvg scans the buckets to find maxL, the largest litres value, and maxC, the largest consumption value. The scaled lambda maps a value to value / max * plotH. So the largest consumption lands exactly at plotH, the top of the plot, and so does the tallest bar. The line then runs along the bar tops and its ups and downs are hard to pick out. The fix is to enlarge maxC by a quarter before any scaling. The peak then lands at 80% of plotH, and every other point drops by the same factor, so the line's shape is unchanged. I leave maxL as it is, so the bars keep using the full height. If there are no consumption values, maxC probably stays 0, still scales to 0, and scaled's max <= 0 guard still applies.

Axis ticks or labels for consumption, if any are drawn from maxC, would now cover the enlarged range. That probably stays consistent, but it needs a check. In the stylesheet I reset figure margins so the chart lines up with the page content. A test should check that the highest consumption point is drawn at 80% of the plot height.